Every answer in a case is still a bare optional number, with names like `sceltainterr` and `obiezpsiche` that say little. Anyone reading the rules or the questionnaire has to remember what "3" means for each question, and nothing stops a number meant for one question from being stored in another.

The answers should be typed values with readable names. The archive format must not change: files written before and after must be byte-for-byte the same, and damaged or half-answered files must be judged exactly as they are today.

Today `postiRecord` hands back a `Posti` that holds raw `Scelta*` pointers into `DatiCausa`, one per numeric field of each record. The rest of the archive code works through those pointers. `scriviArchivio` dereferences a pointer and writes the number when it is set. `leggiArchivio` assigns the parsed `Scelta` through the pointer, and when a record turns out damaged it resets each pointer. `controlloPrimiRecord` compares the raw fields against `Archivio::pulsantiTipologia` and `pulsantiPossesso`.

Once `DatiCausa` holds typed answers such as `std::optional<Tipologia>`, `std::optional<Modo>` and `std::optional<ProvaRequisito>`, a `Scelta*` can no longer point at them. I could cast the pointers, but that is undefined behaviour. I could keep a second numeric copy of every answer, but the two copies would drift apart.

What I want is a small descriptor per field that knows its member and can turn the typed answer into a number and back. The questionnaire code already needs the same thing, because `requisiti()` and `questionario` used to take `Scelta DatiCausa::*`. So I build `CampoRisposta::di<&DatiCausa::campo>()` from a pointer-to-member template parameter and use it in both places. In this file a short `r<>` helper keeps the table in `postiRecord` readable. `Posti::scelte` becomes an array of six descriptors instead of six pointers. The switch no longer binds to a particular `DatiCausa` object; it only names members, and the case's answers are passed in at each call.

The writer asks `numero(c.scelte)` for a `Scelta` and writes it only when it is set. The reader calls `imposta` with the parsed value. Clearing a damaged record becomes `imposta(..., std::nullopt)`. `controlloPrimiRecord` goes through the free function `numero` for the type of case and the six possession answers, so the button checks compare the same numbers as before.

The edge cases are about numbers. Zero is a real answer and must stay distinct from no answer: the tenth record of the case with later facts is written as "2,0,1", where 0 is `EstinzioneGiudizio::NonEstinto`. The enum values have to match the old numbers exactly. For example, `Interruzione::Nessuna` has to be 3, because the full case used to set `sceltainterr = 3`.

A harder point still needs a look. A damaged file can carry a number that names no button. `controlloPrimiRecord` only catches that if `imposta` keeps the out-of-range number and `numero` returns it unchanged afterwards. If the conversion dropped or clamped such values, the "danneggiato" messages would quietly stop firing. I will check that the typed storage round-trips any integer, or else move that check into `imposta`.

Beyond this file, the test fixtures change to the new names and enum values, and the rule table moves from positional `riga(...)` calls to designated fields. The expected bytes in the tests should stay exactly as they are. That is the real guarantee: the full case, the case with later facts in the tenth record, and a case with an unanswered good-faith objection (an empty eighth line) must each serialise to the same strings as now. Reading those strings back must give equal cases. Truncated files and files with a bad value in records 3 to 9 should still clear just the affected records. Files with an out-of-range type or possession answer should still be rejected with the same messages.